The code that builds the printing messages (a server fault, a missing default printer, a paused printer) is heavier than what it does. It uses a small record type and a separate file-reading helper just to report which setting names the user's default printer, and a long switch that only picks one sentence per connection fault. I want the same code shorter and easier to scan, so that a message can be read or reworded in one place. Every message the user sees, and the order in which the default printer is looked up, must stay exactly as it is.

Today `UserNamedDefault` finds the printer the user named as default and the setting that names it. It checks the environment variables LPDEST and PRINTER, ignoring PRINTER when it is "lp", and keeps only the part before any '/'. It then reads the user's lpoptions under HOME (or `QDir::homePath()`), and after that the system one under CUPS_SERVERROOT (or /etc/cups). The file reading is done by `FromFile`, which returns a `NamedDefault` holding the name and the path, or nothing when the file cannot be opened or has no line whose first word is "default" in any case. The only consumer is `NoDefaultPrinter`, which needs the name and the place that names it, so a named struct and a helper are more than it needs.

I plan to return a `std::pair<QString, QString>` and move the file reading into a loop over the two lpoptions paths, user first, then system. When a file does not open, the loop walks an empty list and goes on to the next path, just as the old code fell through to the system file. The line parsing stays the same: `simplified()`, split on spaces, at least two words, first word equal to "default" after lower-casing, name up to the first '/'. `NoDefaultPrinter` then reads `first` and `second`, and the message text does not change. I also fold the comment on the struct and the helper into one comment on the function, so the lookup order is still written down.

`Failed` is a switch in which every fault except `None` returns `Problem` with a fixed sentence filled in with the server. I will replace it with a static table of C strings indexed by the fault's value, with a null entry for `None` so that the `otherwise` text is used. This only works if the enumerators in `LinkFault` run from `None` at 0 through `CredentialsCancelled` in exactly the table's order. I still need to check the declaration, because the `static_assert` I add only compares the table's length with `CredentialsCancelled + 1`. It catches a fault inserted before `CredentialsCancelled`, but not one added after it, and not two faults being swapped.

I am giving up something here. A switch lets the compiler warn about an unhandled enumerator, and it handles any value. The table depends on the enum's order and on the fault never being out of range. I accept that because `LinkFault` looks like a closed set that `ServerLink::note` and `lookUp` only ever set to named values, and the table puts all the sentences side by side. The strings go through `QString::fromUtf8` before `arg`, so they come out the same as the old `QStringLiteral`s. I need `<iterator>` for `std::size` and `<utility>` for the pair. `PausedNotice` only gets re-wrapped to the formatter's layout, and its string stays the same.

The server-link code is being flattened at the same time: `LinkShared` is folded into `ServerLink`, and `http` becomes a plain member. This file only takes a `LinkFault` and strings, so probably nothing here depends on that. It is worth a quick build to make sure.

Tests should check that `Failed` gives the exact sentence for each fault, with the server filled in and "Nothing was printed." added, and that `None` gives `otherwise`. For `NoDefaultPrinter` they should check the following. LPDEST wins over PRINTER. PRINTER=lp is skipped. An instance suffix is removed. The user's lpoptions wins over the system one when both have a Default line. A missing user file falls back to CUPS_SERVERROOT. A line such as "DEFAULT" with no second word is ignored. When nothing is named, the generic message about the server appears.